Class frequency tables go wrong near the limits of 32-bit reals. Autoscaling can accept a layout whose higher class bounds overflow to infinity, and the run then counts and prints classes that end at infinity. Separately, the per-class minimum and maximum, and the totals' extremes, are wrong for values beyond ±1e9. A value above 1e9 never becomes a class minimum, and empty classes drag the totals toward their start values. Such layouts should be refused. Extremes should be exactly those of the values counted, while empty classes keep showing the table's usual start values.

Right now `autoscale_layout` accepts a layout once `minimum`, `maximum` and `interval` are finite. The class count can still be as high as `MAX_CLASS_COUNT`, though, and later lower bounds are computed as minimum plus a multiple of the interval. With a range starting near -3.4e38, a lower bound partway through the classes already goes past the largest float. The bounds only grow with k, so checking `lower_bound(layout, layout.count)` after the count is clamped covers every class. That is cheaper than looping over all bounds, and it uses the same function the counter uses, so the two agree by construction.

The extremes bug comes from the start values. Each class's `minimum` and `maximum` start at the `ClassStats` defaults, which the tests describe as 1.0e9 and -1.0e9. A class holding only 2.0e9 and 2.5e9 therefore keeps 1.0e9 as its minimum. I don't want to change the defaults themselves, because the table deliberately prints them for a class with no cells. Instead the `ClassCounter` constructor starts each class at +infinity and -infinity, so the first value counted sets both extremes. Then `finish()` puts the default start values back on any zero-count class it returns. Trailing empty classes are already cut off there.

`class_totals` has the same problem from the other side. It takes the min and max over all classes, so an empty class in the middle contributes 1e9 and -1e9. That raises the totals' maximum to -1e9 or pulls the minimum down to 1e9 when every value lies beyond those marks. I'll skip zero-count classes when taking extremes and only overwrite the `ClassTotals` defaults when the total count is positive. An all-empty table then still shows the start values.

The tests should pin down several cases. Autoscaled ranges like -3.4e38..1 and typed layouts such as 0..3.3e38 by 1e37 should be refused. Layouts just inside the limit, such as -1e38..1 or 0..2.4e38, should be accepted with a finite last bound. The test helper that autoscales should assert success, so no other test silently relies on a refused layout. A counting test with classes of 1e9 from -5e9 should check per-class and total extremes beyond ±1e9, plus the start values on an empty middle class. The reference implementation used for byte-for-byte comparison also needs the same refusal and extremes rule, marked as a departure from the literal rules.